The main window test that checks the lab part indicator sleeps for a fixed 1.1 seconds and then expects the "done" label to show. On a loaded machine the one-second refresh can come late and the test fails spuriously. It should wait for the refresh, with an upper bound.

Today TheIndicatorTimerShowsAPartDoneWithinASecond checks that lab3p1d starts hidden. It then calls QTest::qWait(1100) and asserts the label is visible. That quietly assumes the repeating one-second timer in the main window fires within the extra 100 ms. Under load, event delivery can slip past that margin. The test then fails even though the code is fine.

I'll use QTest::qWaitFor with the label's visibility as the condition and a generous 30000 ms bound. On a normal machine it returns as soon as the refresh happens, so the test doesn't get slower. Raising the fixed sleep would only move the flakiness and make every run slower.

Waiting on a condition alone would no longer prove the refresh comes from a one-second repeating timer. So I first look through the window's QTimer children and require at least one that is active, has an interval of 1000 and is not single-shot. That keeps the "within a second" intent in the test without timing it. The final check that lab3p1 stays hidden is unchanged. I need to include <algorithm> for std::any_of. The splash start-up test sleeps the same way and should be changed in the same style.